Several tests need to start the built program themselves instead of running it to completion through the usual helper. They need to keep the process id so they can wait on it and read its resource use, choose where standard input comes from, pass command-line arguments, or apply a process limit or another user in the child before the program starts. Today the memory test carries its own fork-and-exec block, and other tests would have to copy it. A single shared way to start the program in a scratch directory is wanted, so every test sets up the child the same way.

RunInDir runs the program and hands back the console and error text, but the caller never gets the child's pid. So RunMeasured in the bad-files tests forks by hand: it changes into the scratch directory, opens .answers, .console and .errors, moves them onto 0, 1 and 2, and calls execl with no arguments. The worker-fallback test needs the same start plus an RLIMIT_NPROC limit in the child, and probably a switch of user or groups. Copying the block again would let the copies drift apart.

I'll put a pid-returning starter next to RunInDir in the shared test header. The input is a plain path opened after the chdir, so a name in the scratch directory and an absolute path such as /dev/null both work. The arguments follow the program's own path in argv. An optional callback runs in the child after the streams are redirected, so whatever it prints lands in .console or .errors, and if it returns false the child gives up. Each failure stage exits with its own code: 120 for chdir, 121 for opening the files, 122 for the callback, and 123 when execv fails. That renumbers the exec failure, which RunMeasured's old block reported as 122. The output files are created with 0666, which the umask still trims, instead of the old 0644. A failed fork just passes -1 back to the caller.

RunMeasured then becomes one call with ".answers" and keeps its own wait and rusage reading. The existing memory test, which now also covers a file made only of line ends, should still pass through the new path. The worker-fallback test should check that the limit set by the callback actually takes effect in the started program.